Today a file can only be read by copying its bytes through the read-only file object. For large photos that copying is wasted work, and we want to look at a file's bytes in place. If the file is truncated or its medium fails while we are looking, the program must not die. That read should simply report failure, the same way an ordinary failed read does. Any unrelated fault should still end the program as it always has.

ReadOnlyFile currently opens, seeks, reads and checks unchanged() against the identity it recorded at open. Nothing lets a caller view its bytes without a copy. I plan to add a move-less, copy-less FileWindow that owns a PROT_READ, MAP_SHARED mapping and unmaps it on reset or destruction, plus ReadOnlyFile::map() to fill it. A zero count leaves the window empty, and offsets must be multiples of kWindowAlignment. The catch is that a mapped file cut short raises SIGBUS when the missing pages are touched. Checking unchanged() beforehand cannot close that race, so reads have to be guarded.

I'll add readMapped(visit, context). On first use it installs a SIGBUS handler once, through a new Syscalls::sigaction so it goes through the project's syscall seam. Then it sets a thread_local sigjmp_buf and runs visit. The handler jumps back only when a guarded read is active on that thread. Otherwise it restores the earlier action with the raw ::sigaction (the seam is no place to call from a handler), so the fault repeats and the program ends as before. Because of the longjmp, visit must own nothing with a destructor, and a plain function pointer makes that easier to keep. The test should map a 1 MiB file, sum it successfully, truncate it, and expect readMapped to return false and unchanged() to turn false. It should also fork a child that reads the window unguarded and check that the child dies of SIGBUS.